Pressing Send or Retry starts a batch without first checking the mail server, sender and recipient. Each problem should appear together in one box before the batch starts. A sender typed with a name should be offered as a split into name and address, not simply rejected.

Today SendBClick checks only that files are chosen and then calls RunBatch. RetryBClick collects the failed paths, puts them back into FileList and runs again without any check of the form. So a wrong server, sender or recipient probably shows up only once the batch is already under way, one file after another. I add one gate that both buttons go through. It builds a CheckForm from MailServer() and the bytes of EMailFromE and AddrE. If there are no problems, the batch starts. If the sender has no name part, the gate shows FormCheckText as a warning and stops. If the sender carries a name, it asks a question that defaults to No. On Yes, the address goes back into EMailFromE and the name goes into account_.fromName, where the Account dialog keeps it, so it is saved with the account.

There is an edge case after the split. The batch starts only when the named sender was the only problem. Otherwise the user still has other fields to fix. In RetryBClick the gate must run before SetFiles, so that a No leaves the list unchanged. CheckForm, TFormCheck and FormCheckText still need a look to confirm they report namedSender this way. Tests should cover the gate with no problems, with a bare bad sender, with a named sender answered Yes and No, and with a named sender plus another problem.